The note window draws the strip's on-marks itself, keeping its own copy of the mark picture and looping over the marks in its paint code. The button layer should instead own and draw pictures for chrome areas, alongside the pairs it already paints. That way a window only says which picture belongs to which area.

Today ImageButtonLayer keeps only per-button pictures (normal and hot) and paints those. NoteWindow loads the mark picture into its own mark_picture_ and, after buttons_.Paint, walks strip.marks and draws each visible mark. So picture ownership and drawing are split between the layer and the window. I will give the layer an optional picture per area index, set through a new SetAreaPicture. Paint draws these after the button pictures, so they sit above them. An area without a picture stays drawn by its window, as the grip is with a brush, or it is just background. The store grows on demand. A negative index is ignored. Painting is clamped to the smaller of buttons_.area_count() and the stored size.

NoteWindow then sets the mark picture for each of Strip::kMarkCount areas. It drops mark_picture_ and the mark loop, and reads the grip through grip(). I still need to check that area indices 0 to kMarkCount−1 really are the marks in ImageButtonSet. Tests should pin down four things. A hidden area draws nothing. An index past area_count is not painted. A negative index is harmless. Area pictures are drawn after the button pictures.